In viewer mode, once a model has been loaded and copied to the GPU, the program still holds the CPU-side upload buffers for its vertices and indices. It also keeps the imported scene's per-mesh positions and faces. For a viewer that exists to open arbitrary and possibly large model files, that is memory spent on data nothing uses again. Viewer mode should keep only the GPU copy of the geometry and still animate and draw the character correctly. The program's normal run should keep everything it keeps today.

Today LoadContent imports the model, fills Model's VertexBuffer through upload buffers, and leaves VertexUpload and IndexUpload alive. The aiScene stays whole as well, including every mesh's vertex and face arrays. The animation only needs the scene's node hierarchy, and drawing reads the default-heap buffers. So in viewer mode, where ModelPath points at a user's file, the uploads and the mesh arrays are dead weight. The fix is for viewer mode to release them after the copy has run, using the viewer's own import steps. It should not drop the whole scene, because the nodes are still walked each frame.

Other code reads those uploads. The Vulkan viewer-frame test helper copies mesh bytes out of VertexUpload and IndexUpload, so it needs a fallback. When the uploads are gone, it re-imports the file with ImportViewedScene and reads it again through ModelLoader with NormaliseWeights set. Then it checks that the sizes match VertexBufferSize and IndexBufferSize. The import tests also run the quad case through both importers, so the viewer steps still triangulate, join vertices and flip V. It remains to be checked that nothing else in the renderer touches the uploads after load.

The tests need to pin down both modes. For the default run, the existing character test should also assert that VertexUpload is still set and that the first mesh still has positions. For viewer mode, I set renderer->ModelPath to char.fbx and start up. I expect exactly one mesh with VertexBuffer set, both uploads null, and no mesh in the scene having positions or faces. Then I draw a frame at 0.5 seconds and count sampled pixels that differ from the background corner. More than 500 covered samples shows the character is really drawn from the GPU copy while the animation walks the trimmed scene.